The Chinese messages a run shows users, such as refusals to clear the QR save folder and failures to create it, are written inline as string literals across many files. This holds for the output-folder code and also for the encoder loading, picture writing, decoding and composition code. That makes the wording hard to review together, keep consistent or change in one place, and the same phrasing risks drifting apart between files. All run-time user messages should live in one place. What users see must stay exactly the same.

Right now the output-folder code builds its messages inline with QStringLiteral. refusal() formats a template taking the folder and a description of what the folder is. checkOutputFolder passes three different descriptions: the filesystem root, the home folder or a folder containing it, and the program folder or a folder containing it. surveyOutputFolder also formats a "cannot create folder" message with the folder and the strerror reason. The encoder binding, file-name checks, picture writing, decode and composition code each do the same thing with their own literals.

I'll gather these into a single header, qr/RunTexts.h, holding named constants in a run_text namespace. Each call site will refer to a constant and keep its .arg() calls where the text has placeholders. A translation layer with tr() is the obvious alternative, but that changes how strings are looked up and needs QObject context, which these free functions don't have. A shared header of constants keeps behaviour identical and puts the wording in one reviewable spot. The descriptions passed to refusal also become constants, so the template and its fillers sit side by side.

The point that needs care is that the placeholder order and count must not change. The refusal template takes the folder first and the description second, and the creation message takes the folder then the reason. If a constant loses or reorders a %1 or %2, the output breaks silently. Every file that used these literals needs the include. A test should check that the root, home and program refusals and the creation failure produce exactly the old text for a sample folder.